The whenFinished helper has its completion lambda pushed far right under the connect call's arguments. That no longer matches how the rest of the code is being formatted with a wider line length. It should be laid out like the neighbouring code, with no change in behaviour.

Today whenFinished asserts that it is called on the context's thread. It creates a QFutureWatcher parented to the context and connects the watcher's finished signal, with the context as receiver, to a lambda. That lambda schedules deleteLater on the watcher, then calls done() for a void future, or done(watcher->result()) only when the future holds a result, so a non-void future without a result gets no call. Finally it sets the future. None of that should move. The only problem is layout: the lambda body hangs off a continuation indent aligned under connect's argument list. That was probably forced by a narrower column limit.

I'll let the connect call and the capture list sit on one line and indent the body by one level, as the formatter now produces. I won't hand-tune it another way, because a later format run should leave it untouched. The WhenFinished test, whose case loop gets the same reflow, covers finished-before, finished-later and canceled. It needs no new assertions, since the semantics are unchanged.